Today the program only shows a saver when something asks for it: another daemon, a preview window, or a direct run. It should be able to act as its own screen saver. It should watch for desktop idle and run a chosen .scr (or the example saver) after the idle time. It should also report what it detected, and be able to start itself with the session.

The usage text in kUsageText lists the run modes that main understands. These are the XSCREENSAVER_WINDOW one and -window-id for a daemon's preview panel, and main prints that text for --help before ChoosePlatform sets up the back end. Nothing in the program notices idleness by itself, so a user without a daemon has no way to get the saver to appear. I want a separate idle mode that main hands off to early, through AsksForIdleMode and RunIdleMode in app/idle_mode.h. I am not threading it through the window forms, because it is a long-running loop and not a single show. The dispatch sits right after the help check and before ChoosePlatform.

The help text has to describe the whole mode. The PATH.scr argument is optional and falls back to the example saver. --after SECONDS overrides the idle time the desktop reports. --status reports which idle source was found and the idle time it uses. --enable installs a systemd user unit, falling back to an autostart entry, and --disable removes it. Tests should check that --help still exits 0 and prints these entries. They should also check that the idle options route to RunIdleMode and never reach ChoosePlatform.